The track form test no longer compiles. The message-box types, the broadcast action and the track tick now live inside the Common and Track namespaces, and the test still uses their bare names. It needs to build and run again. Its test class and helpers should also stay private to this test file.

The test refers to MsgKind, MsgButtons, MsgResult, BroadcastAction and TrackTick by their bare names. Those types have moved into the Common and Track namespaces, so the lookups fail. The least disruptive fix is a set of using-declarations near the top of the file, one per name the test touches, after the includes and before the anonymous namespace. I prefer that to qualifying every use, because the body then stays unchanged. It is also narrower than a using-directive for each whole namespace, which would bring in everything and risk clashes with the test's own helpers.

While I'm here, I'll close the anonymous namespace after TestTrackForm instead of before it. That keeps the class internal to this translation unit, like the helpers. QTEST_MAIN and the moc include stay outside the namespace. The moc-generated code should still find the class, since an anonymous namespace is visible throughout the file, but that needs checking with a build. No behaviour changes. The check is that the file compiles and the existing cases, such as the one expecting M1, M1, E3, Q, still pass.